When vantrel is installed from the Debian package, apt owns the program files. The built-in updater still tries to replace the program there. Serve's night check waits to install a new version, the start-up check launches the updater, and `update apply` runs it. None of these paths should touch the program in an apt-managed root. Each should say plainly that the operator must upgrade the vantrel package with apt. Flag-model updates still need to arrive as usual, and serve must keep running instead of waiting for an install that will never happen.

Today every update path ends in the updater. `startUpdater` builds the `updaterCommand` and launches the child, and `runUpdaterHeadless` does the same for `update apply`. `headlessCheck` returns true for `kNewer`, `kPackageWaiting` and `kNeedsUpdater`, which probably makes `HeadlessUpdate::nightCheck` set itself waiting to install. None of this knows whether apt installed the root. So on a Debian install the program would be overwritten under the package manager, or serve would sit waiting for the install.

I want the Debian package to drop a marker file in the installation root, and a small `packageManaged` check to test for it. I prefer this over a setting in Client.ini: the marker travels with the package and is removed along with it, while ini values are user-editable and kept across reinstalls. Every entry point gets the check. `startUpdater` shows the refusal as an error prompt (when a prompt exists), logs it and returns -1. `runUpdaterHeadless` logs it and returns an Unsupported error carrying the same text. `headlessCheck` still logs which version is offered, then logs the refusal and returns false, so serve carries on. The flag-model path (`updateConfigFile`) stays untouched because apt does not own that file. If checking for the marker raises a filesystem error, it counts as not package-managed.

The test sets up a root containing the marker, a newer program and a newer flag model on offer, and ServeInstall on. It runs the config update, the night check, the start-up check and `update apply`. It should pin down several things: the served flag model is written, `headless.waiting()` is false, and startup reports `kUpdaterFailed`. Apply must fail with the refusal text, nothing is launched, the prompt shows exactly the refusal, and the system log contains the apt message.